When the GLB is assembled, each resource file is first read into its own temporary buffer. It is then copied a second time into the archive's data area. For large pictures and sounds this briefly doubles the memory in use and adds a copy per resource, and builds with many resources pay that cost over and over. The resource bytes should go straight into the archive data. The directory offsets, lengths, CRC checks, BM-tag handling and the "cannot read" error reporting must all come out exactly as they do now.

Today `GlbAssembler::store` asks the filesystem for the resource's size and rejects it early if it doesn't `fits`. It then reads the whole file into a local vector with `ReadFileBytes` and checks `fits` again on the actual byte count. After that it patches the tag with `ReplaceBmTag`, takes the entry offset from `size()`, computes the CRC, and finally inserts the vector into `m_data`. The local vector plus the insert is the needless copy. I want to grow `m_data` by the size already reported, read the file directly into that tail, and work on that region through a `std::span`. For that I need a file helper that appends into the archive buffer. `m_data` becomes a dedicated byte buffer type, probably so that resizing doesn't zero-fill memory that is about to be overwritten. `ReplaceBmTag` and `Crc8Maxim` must accept a span, and that still needs checking.

Since the read now uses the size from `file_size`, the second `fits` check goes away. The helper has to guarantee exactly that many bytes. If the file shrank between the stat and the read, it reports "the file became shorter", or the system reason on a stream error, and it truncates the buffer back to where it started. That way a failed store leaves no partial data behind before the `EBuildError` is thrown. A file that grew is simply read up to the stat size. Zero-length resources skip the `fread`. The directory offset becomes `kGlbDataOffset` plus the pre-append position in `m_data`. I'm assuming that matches what `size()` returned before, but that is worth confirming. The error text is seeded from `sizeError` so that a size failure still reports its message.

Tests should pin down several things: the directory offsets and lengths for several consecutive resources, the CRC computed after tag replacement, a zero-byte resource, and that `m_data` is unchanged after a failed read.